If an install run is killed partway, or the uninstall record stops taking writes, folders the run created (its own directories and the Start Menu program folders for shortcuts) can be on disk without being in the uninstall record, so uninstall leaves them behind. Every folder the run makes must be on record before it exists.

Today MakeDirectoryPath walks up from the full path, collecting missing directories until it finds one that DirectoryExists. It then creates them parents first and returns the ones it made. Callers in InstallEngine::MakeDirectory and MakeShortcut call RecordFolder only after MakeDirectoryPath has tried to make the whole path. That is the cause: a kill, or a record write that fails between creating a folder and recording it, leaves an untracked folder. The fix is to record each folder just before it is made. I'll add an optional beforeMake callback, called with each directory's full path ahead of CreateDirectory. A throw from it stops the remaining folders. The callers pass RecordFolder and ignore the return. Defaulting the callback to empty keeps other callers working. I'd rather do this than have callers pre-record the whole missing list up front, because only MakeDirectoryPath knows which levels are missing.

Recording in advance means a folder that cannot be made ends up on record anyway, so I want fewer of those. If a non-directory sits at some level of the path, nothing can be made beneath it, so I'll return empty before making anything. I'll use machine.Resolve and check exists and isDirectory. If CreateDirectory fails and the directory still isn't there, I'll stop rather than try its children. The test should freeze the record at chosen steps, such as just after it opens and at the icons step. It should then check that every new entry on drive C: is on record.